Scripts that drive the fit dialog can set parameter values, hold flags and the fit range, but they have no way to set bounds on a parameter. The printout also gives no sign when a fitted value sits on a bound. Scripts should be able to give each shown parameter row a lower and an upper bound, or clear one by leaving it empty. Bad input should get a clear message. The printed parameter lines should mark a value that is resting on a bound, so that script users know its symmetric error means little there.

ApplyFitDialogLine reads keyed values from a script line. It applies per-row parameter settings through applyParameterRow, then handles start and the other fields, and finally prints each visible row as caption, value, optional "+-" error, and " (held)" when the row is not free. Nothing in it touches bounds. The model now carries lowerTexts, upperTexts and boundMarks, and applyBoundsRow reads the two texts, calls SetBounds and returns a problem string.

I'll add a loop over kFitDialogRows that takes "loN" and "hiN". A row that has neither key is skipped. A row at or past rowsShown gets an error naming the count of shown parameters, as the existing row handling does. An empty value is allowed and means no bound. A non-empty value has to pass ParseDouble, and I check both sides before writing either text, so a bad "hi" does not leave a half-applied "lo". Only the side that was given is overwritten, which keeps the other bound as it is. Any problem from applyBoundsRow, such as lower above upper, is returned unchanged. I leave those checks to the model and do not duplicate them, so the window's edits and the script share one set of rules. Iterating over a pair list for the numeric check needs utility. The loop goes after the parameter rows, so a value set on the same line is in place before the bounds may move it inside.

In the printout, a non-empty boundMarks entry gets appended in parentheses after the held marker. Tests should cover these cases: setting and clearing a bound, "lo0=abc" failing, a row past rowsShown failing, lower above upper returning the model's message, and a value clamped onto a bound printing "(at lower bound)".